In the X11 editor tests, two helpers each walk the root window's children and keep only the ones the server reports as viewable. One counts them; the other collects their titles. The query-and-filter code is duplicated between them, so the two can drift apart on what counts as a "shown" window. I want that logic to live in one place, so both helpers and any future test agree on which top-level windows are shown, without changing what the existing tests assert.

Right now ShownTopWindows calls XQueryTree on the default root, checks each child with XGetWindowAttributes for map_state == IsViewable, counts the matches and frees the children array. ShownTopTitles repeats that same query, the same viewable check and the same XFree, then also calls XFetchName and keeps only names that are non-null. Both carry the same duplicated logic, and a fix to one (for example a different visibility rule) could easily miss the other.

I'll pull the query into a helper that returns the viewable top-level windows as a std::vector<Window>. ShownTopWindows then returns that vector's size as an int, so its signature and its callers stay the same. ShownTopTitles loops over the returned windows and only does the XFetchName step. I'm returning the window list, not adding a callback or a counting flag, because both uses need nothing beyond the filtered set, and later tests can inspect individual windows too. The children array is freed inside the helper before it returns. That is fine, because the vector holds copies of the Window IDs.

Behaviour should stay the same. The order of titles still follows XQueryTree's stacking order. A window without a name is still skipped. A failed XGetWindowAttributes still drops the window. The existing count and title assertions serve as the test here. They should pass as before, with the same numbers of menus, dialogs and browser windows.